In the day-totals print window, after a print of the liquidations plus the cash closing filtered to one payment form (for example only cheques), a second print of the cash closing alone still counts only that earlier form. Nothing in the form list is chosen on the second print, so every liquidation should count, yet the total stays at the filtered value, and a message may appear. The second report should reflect only the current choices, not state left over from the print before, because otherwise the operator gets a wrong cash closing without noticing.

The window, TFPDVToDia, has a Liquidados checkbox, a CaixaDia checkbox, and a CkFormasPgto list whose items can be checked to limit the liquidations to chosen payment forms. The existing test LiquidacoesEFechamentoDoCaixa already covers the combined print. What it does not cover is two prints in a row in the same window. In that case the second print apparently inherits the payment-form filter from the first.

The probable cause is that the selected forms are gathered into some member, or a SQL filter string, while the first print is being built, and that member is not reset before the next one. Another possibility is that unchecking Liquidados, or clicking CaixaDia again, clears or hides the checkboxes in CkFormasPgto but leaves the collected codes in place. I still need to look at how the print routine reads CkFormasPgto and where it stores the chosen codes. I would rather rebuild the filter from the list's current check states at the start of every print than patch the point where the checkboxes are toggled. Clearing on toggle would miss other paths into the print, while deriving the filter fresh each time removes the stale state completely. If the list itself is supposed to be cleared when the liquidation option goes off, I have to decide whether the visible checks should persist. For this bug, what matters is that "no form checked" means "all forms", whatever happened before.

Edge cases. If the first print leaves the item checked but the second print has liquidations off and only the cash closing on, the closing should probably ignore the form list altogether, or the list should be cleared when Liquidados is turned off. The expected value in the test, 130,00, is the sum of 90,00 in cash and 40,00 by cheque, so the cash closing alone must count all forms. Also, no warning should be raised, such as a complaint that a form must be chosen; the test checks that m_msgs.Textos() is empty.

The test inserts FORPGTO rows '01' DINHEIRO and '02' CHEQUE. It then inserts two DOCUREC/MOVIREC titles liquidated on 2026-03-10, one for each form. It turns on Liquidados and CaixaDia, finds the '02' item by its text prefix, and checks it by pressing Space on the focused list so the real user path is exercised. It asserts that the item is Checked and that the LIQUIDACOES line reads 40,00. It then clicks CaixaDia again and prints a second time. At that point it expects no messages and a LIQUIDACOES line of 130,00. It needs QListWidget for the item access and tuple to loop over the three fields of each title.

Beyond the test, the fix belongs in the PdvToDia print code, wherever the payment-form selection is turned into the query filter. I should also check whether the other options in that window reuse members across prints in the same way. That would call for the same rebuild-per-print treatment, but only if the code shows the pattern.